When a gateway refuses a sync and its reply text holds double quotes or commas, as JSON error bodies from gateways usually do, that text has to land in the sync report as one properly quoted CSV field. It must not spill into extra columns or break the row. The same report must also work as input to `--retry-failed`, so a refused run can be retried straight from its report. This matters because refusals with JSON bodies are common behind real gateways, and a report that cannot be read back makes retrying unusable.

The proxied-outcomes test already runs three nginx fronts against the simulator. One cuts command waits after 1 s but lets polls take 30 s, one cuts everything after 1 s, and one has no gateway behind it. None of them returns a refusal whose body has awkward characters. The report's handling of a reply that holds quotes and commas is untested, and so is reading such a report back with `--retry-failed`. Whether the current report writer and reader quote and unquote fields correctly still needs a look. If the writer puts the reply in raw, or the reader splits naively on commas, a JSON error like `{"error":"pin 1, refused"}` probably yields a row with the wrong field count. The retry then misreads or skips those users.

Whatever the writer and reader need, the end-to-end test should drive it. I can get a refusal with exactly this body from nginx alone by adding a fourth server to `ProxyServers` that answers every location with `return 400` and a JSON string containing both quotes and a comma. No new simulator mode is needed. This matches how the other fronts are built, and it is closer to a real gateway than faking the reply inside the tool. `ProxyServers` takes a new port parameter for it. The test allocates one more free loopback port and passes it both to the config and to the list of ports `Nginx` waits on. The header comment becomes four fronts and explains the new one.

The run itself is `sync-users` of the same 12-user CSV against the refusing port, with `-t T1`, `--no-progress`, `--skip-terminal-check`, and a fresh report file. Every user is refused, so I expect exit code 1, the ordinary failure code. It is not 3, because the outcome is known rather than uncertain. For the report, the exact expectation is standard CSV escaping. The field is wrapped in double quotes, each inner quote is doubled, and the comma stays inside the quotes. Because the reply is the row's last field, I check for the text `,"{""error"":""pin 1, refused""}"` followed by a newline. It must occur exactly 12 times, once per user. Counting occurrences catches both a missing escape and any rows that were duplicated or dropped.

The retry half pins the round trip. Running `sync-users` against the real simulator with `--retry-failed` pointing at that report and `--wait-results=30` should find all 12 users failed. It should redo them and print "12 done" followed by "next: nothing to do". If the reader mis-split the quoted field, the user identities or the failure status would come out wrong, and that summary would not appear. Using the simulator port rather than a proxy keeps this step free of the cut-off fronts.

Edge cases are covered by the one body: embedded quotes needing doubling, and an embedded comma needing enclosure. I am not separately testing embedded newlines here. The new block sits before `sim.Stop(SIGTERM)` so the simulator is still up for the retry. Any fix in the report writer or the retry reader lives in other files and still needs checking against this expectation.